A QVP picture is drawn by reading its file one line at a time, and each line is turned into a freshly built stroke list before it is drawn. A picture is always read whole, so it should be read in as few file reads as its size allows. It must still give exactly the lines and read-error reports it gives today.

Today DrawQvpPicture loops on AtFileEnd and ReadTextLine. Each call hands back one line, which DrawColumn copies into a vector of MacroStroke before drawing it. A failed read clears a flag, and the missing-picture notice is shown. The text-file interface only offers one line per call, so a caller that wants the whole file has no way to ask for it in bulk. I'm adding a call that hands every remaining line to a callback as a string_view, with the same line rules as ReadTextLine. It returns kOk at the end. It returns kFileError with no file open or when a read fails, after handing out the lines read whole before the failure; the line that was cut is dropped. The picture code then draws each line straight through a byte-to-stroke table instead of a rebuilt vector.

The callback needs std::function in the header. The edge cases matter. Lines already read one at a time may leave part of a buffer, or a read failure met while filling it, and the bulk read has to go on from that point. After a bulk read, AtFileEnd must hold, and a second call must hand out nothing. Tests should check that the bulk read gives the same lines as the one-by-one read across the existing cases: line rules, lines longer than the buffer, the length limit, and injected read failures. They should also cover resuming after a partial read, and calling with no file open.